The sound system is being moved into a module that is loaded on demand, so it can fail to start. If that happens, the splash screen's start sound should not break program start. The player should get one message, in the chosen language, saying that sound is unavailable. The start sound should also wait until the family page has been painted.

Right now TSplashScreen::StartSound plays MU08.wav from the game's sound directory through sound_.PlayAsync. It assumes the player never reports an error. The start sequence calls it through a zero-delay QTimer singleShot. The player is changing so that loading its sound module can fail. When it does, the first call that needed the module throws SoundUnavailable, and later calls play nothing. The splash is probably the first caller, so it has to catch that exception. Without the catch, the exception would escape from inside the Qt event loop.

I'll catch SoundUnavailable around PlayAsync and show Texts::SoundError with dialogs_.ShowMessage. That needs the language, and the splash doesn't track it, so StartSound takes isGerman and the start sequence passes options.German, defaulting to German. That caller now fires once NornSheet has painted, which keeps module loading from delaying the first paint. The photo-album sound path gets the same catch. The existing test now calls StartSound(true). A further test could pin down that a fake player which throws leads to exactly one message being shown.